Registrations can only reach their server over UDP. The host resolves a plain "host[:port]" to an IPv4 address and sends datagrams there. Some providers need TCP or TLS, and a user should be able to choose that per account line, or leave it to the server's URI. When the transport or the TLS settings of an account change, the account should count as a new configuration and register again. A keep-alive should still go to the server whichever way the account travels.

Today RegistrationHost hands the registration code a bare sockaddr_in. regResolve takes the server text and a default port and fills in an IPv4 address. regSend and regSendKeepAlive take that address and send over the one UDP socket, and the keep-alive is described as 4 zero bytes. RegistrationConfig holds only the six texts and q, and sameAs compares just the texts. Nothing in a registration can say "go by TLS", and nothing records which way it went.

I want to carry a SipTarget through the host interface instead of sockaddr_in. A target can name the transport as well as the address, so the send and keep-alive calls need no separate flag. regResolve should take the whole RegistrationConfig rather than a string and port. The host can then pick the outbound server, apply the line's transport, or fall back to whatever the server's URI implies. The registration code should not learn resolution rules. Contact and Via need the port this side listens on for TCP or TLS, which can differ from the UDP public port, so I add regLocalPort(TransportKind). In the config, an optional transport means "nothing: by the server's URI", and a TlsSettings holds the TLS side. Both belong in sameAs, because changing either changes where the REGISTER goes. q stays outside a configuration's identity.

The transport has to implement the new host methods. The two test hosts need their overrides updated. The fake host should decide resolvability from config.outboundServer. Tests should pin that sameAs turns false when only the transport or the TLS settings differ, and stays true when only q differs. An unresolvable outbound server should still fail resolution.